Text pasted from a PDF often carries its accents as separate combining marks, so "Hélène" arrives as "He", a mark, "le", a mark, "ne". Saved to the Windows-1252 files, these marks turn into "?" even though the code page holds "é". Code fields padded or cut to a set length also come out wrong. Number fields have a similar weakness: values such as "1 5", "2.7.5" or "5,," probably slip through as some number instead of being refused. Wanted: accents compose into the code page's own letter, and a value counts only if it is one well-formed number.

The encoding tests already show that a character Windows-1252 cannot hold becomes "?", as with the arrow and the emoji in "hors page". A combining acute or grave after a letter falls into that case, because the mark is a character of its own. So "He\u0301le\u0300ne" loses its accents to question marks, though "é" and "è" sit in the page. The fix is to compose the text to NFC before the byte mapping. I would not map marks one by one onto letters by hand, because normalization already covers every pair the page holds. A pair that composes to a character the page lacks, such as "w" with a circumflex, must still become a single "?". That matters because the round-trip string in the tests expects "? q?". The header will state that a text cut or padded to a width is composed first, so that a caisse code typed "CAFE" plus an acute accent matches the stored "CAFÉ    " and counts as four letters, not five.

The number reader already refuses letters and "1,2,3.4.5". For the cases near those, I want one rule that fits both typed and pasted input. A value may have a sign, and at most one decimal comma. Thousands may be grouped by blanks, non-breaking spaces, or dots, but only one kind of separator, and only in groups of three after a first group of one to three digits. A trailing comma is allowed. Digits after the decimal comma are never grouped.

The typed case is the subtle one: a typed "." shows as ",", so "1.234,50" typed becomes "1,234,50", and that must fail. It must not be read as 1234.5 or as 1.234. Pasted "1.234,50" is fine. I will also keep "1 5" and "12 5" refused, because a blank inside short digits is more likely two values than a thousands group.

The test rows should pin every accepted form ("1 234,50", "1.234,50", "1234,50", "5,", the negative millions with non-breaking spaces, "1.234.567"), and every refusal. The refusals are mixed group kinds, a first group of four, grouped decimals, two commas, a bare separator, and a bare sign. The form, rate and payroll tests in other places will check that the "not a number" box appears and nothing is stored.